Many source files each define their own small file-local helper that turns a UTF-8 string literal into a QString for French user-facing messages. The helper goes by different names: tr in some files, fr in others, s in one. The copies are identical, and naming one tr hints at Qt translation that does not happen. I want one shared helper with a single name that every file uses. The French messages must keep exactly their current wording, and the code should read consistently from file to file.

In this file, the leftover-cleanup code builds its French notes through a private function named tr inside the anonymous namespace. It does nothing but return QString::fromUtf8(text). removeLeftover and settleCompactionCopy push those strings, with .arg substitutions for the file paths, into the notes list. The function is correct. The trouble is the name and the duplication. Other files define the same body as fr, one calls it s, and the Jet archive extraction code also calls it tr. Anyone reading tr here would take it for QObject::tr or QCoreApplication::translate and expect translation lookup. No lookup happens: the literals are already French and are just decoded from UTF-8.

My plan is to put a single declaration in a shared core header, core/FrenchText.h, inside namespace tav, and remove every local copy. fr is already the most common name, so it wins. tr is out because its meaning clashes with Qt, and s is too short to search for. I also thought about running these strings through real Qt translation, but the project does not translate anything, and that would change behaviour rather than tidy it. A macro or QStringLiteral at each call site would not work either. Some callers pass runtime const char* values, such as the period names and field titles in the general card page, and QStringLiteral needs a literal.

Here, the change is to add the include, delete the anonymous-namespace tr, and rename each call to fr. The message texts and their %1/%2 arguments stay exactly as they are. That includes the note for a recovered database, which has a second sentence appended when a damaged file was kept aside. Because this file sits inside namespace tav, fr resolves without qualification. The scan dialog's anonymous namespace sits outside tav, so that file needs a using tav::fr declaration. One file only wraps its helper in an anonymous namespace, and there I delete the whole block, namespace braces included.

I have to catch every copy in one pass. If any file keeps a local fr in an anonymous namespace inside tav while also including the header, unqualified calls become ambiguous, so a leftover duplicate fails to build instead of going unnoticed. Once the includes are in, a search for fromUtf8 wrappers with names like tr, fr or s should come up empty. Files I have not checked still need a look for the same pattern. The general page passes plain ASCII names through the helper to build widget object names, and that keeps working because fromUtf8 of ASCII gives the same string.

There is one edge I want to confirm in the shared header. The function has to be declared so that including it from many translation units does not produce duplicate symbols. Either an inline definition in the header or a declaration backed by one source file will do. It must also take const char* the same way the old copies did, so call sites such as fr(k->title) and fr(name) inside loops over const char* arrays compile without change.

A test should pin the notes to exact text. For example, put a stray journal file next to the database and check that the note reads "Le fichier « … », laissé par une opération interrompue, a été supprimé." with the path substituted and the guillemets and accented characters intact. That proves the UTF-8 decoding survived the move. A similar check on the Jet archive's duplicate-name message would cover the other former tr user.